When a node or component in a case cannot be read because one of its numbers or expressions does not evaluate, the error does not say which field failed. A mesh with many components and several values each leaves the user hunting for the bad entry. The error should name the field: the node and its X, Y, Z or P; the component and its MF, its Use, or which of its parameter values (counted from 1 as the user wrote them). With simplified input, the number must be the value's position in the entry as written, not its place in the expanded list.

Today every number in a node or component record goes through EvaluateNumberOrExpression with only the text and the parser. That covers node coordinates, a node's specified P, each component parameter value, MF and Use. That function knows nothing about where the text came from. So when evaluation fails, the message can only talk about the text itself. The record and the field are lost. Other readers of the case are being moved to EvaluateField, which takes a callback that names the field, so this file should follow.

I want the name built lazily. A large mesh evaluates many fields, and almost all of them succeed. Putting together "component X: value N" for each one would be wasted work. A lambda that EvaluateField probably calls only on failure costs nothing on the normal path. Nodes get "node <name>: X/Y/Z" from a small axis table indexed by k - 1, or ": P". Components get ": MF", ": Use", and a helper ValueName that turns a 0-based index into the 1-based "value N".

Parameter values are the tricky part. In the branch for components with fewer than two arms, and in the branch where simplified input does not apply, position k in the evaluated list is just given position k, so ValueName(c.Name, k) is right. With Case.SimplifiedInput and a type that ExpandsSimplifiedInput, the values come from ExpandParameterList(record, c.Type). That list can reorder or repeat the given values, so k says nothing about what the user wrote. I could make ExpandParameterList also return an index map, but that changes its contract for every caller just to serve an error path. Instead I run the same expansion on a copy of the record whose value slots hold their own positions ("0", "1", …). Entry k of that expansion then reads back as the given position. This relies on the expansion copying the given texts through rather than making new texts or constants. I still need to check that in ExpandParameterList. If it ever inserts a text of its own, std::stoul would throw inside the error path. Since the copy has the same length and type as the real record, the expanded list has the same length, so .at(k) stays in range.

Edge cases. GivenPosition takes the record by value so the real record is untouched. It only runs when a value fails, so its extra expansion does not matter. The count check against kMaxFeatures and the "at least 2 parameter values" refusal come before any evaluation, so their messages are unchanged. Use is still truncated and only turns off boundary components. MF still sets HasSpecifiedMF after a successful evaluation.

Elsewhere, the case reader wraps failures inside node and component entries with the entry's name or list position. It also names settings and array elements the same way. So this file supplies the field part along with the node or component name. I should check that the combined message does not name the component twice in a way that reads badly.

Tests should pin down these things. A bad expression in each node axis and in P names the node and the right letter. A component's MF and Use failures name the component and the field. A bad third value in a plain entry reports "value 3". Most important, with simplified input on and an expanding type, a bad value reports its position as written even when the expansion moves or repeats it. The failure status should stay the bad-input status.